The loop channel can still call the allocator from the audio thread. Its block index grows by realloc as a take gets longer, and recording allocates its own input scratch buffer. This risks dropouts. With a pool backed by a reserve, no audio-path member should allocate.

Today the block index is a flat array, mBlocks. It starts with calloc'd slots and AppendBlock doubles it with realloc whenever mBlockCount reaches mBlockSlots. That is amortised O(1), but it still allocates on the audio thread. RecordInput also reserves mInputBuffer on each call. I'm replacing the flat array with a fixed table of leaves, mLeaves. Each leaf holds a run of block pointers. A leaf is taken from the pool when there is one, and otherwise allocated with new (std::nothrow). AppendBlock now fails once the leaf number reaches kIndexMaxLeaves. I'm not keeping the realloc and simply tuning the starting size, because no starting size bounds a long take.

Every read that indexed mBlocks[i] directly now has to go through BlockAt, which splits i into a leaf number and an entry. In this file that means the ReadTap cache fill and PrefetchAhead. BlockAt doesn't check bounds, so both callers must keep their checks against mBlockCount. RecordInput now takes the caller's filtered scratch, so its callers need updating. ReleaseBlocks hands back whole leaves, counting only the entries that are filled. Tests should cover a take that crosses a leaf boundary, samples read back across it, and append failing once the leaves run out.